The console front end cannot yet choose which Oracle call interface the module uses. A current call set now sits beside the old version-7 calls, and users need to pick between them, or leave the choice to automatic detection, from the command line with `--oci-api=v7|current|auto`. The front end also lacks `--version`, and it does not accept the common short form `-h` for help. Unknown short options should be refused with a message that helps someone whose file name really starts with a dash.

The options parser reads long options in `--name=value` or `--name value` form. It accepts the file and block positionally and fills fields such as `modulePath`, `ociLibrary` and `langFile`. It refuses unknown options with "unknown option --x", and it reports missing or malformed values with messages like "--build takes 0 or 1" and "--yes takes no value". There is no field that says which OCI call set to load. With a client for the current call set now beside the version-7 one, the choice has to come from the user, so I'm adding an `ociApi` option. It stores the word as typed ("current" in the test), and any value other than v7, current or auto gets "--oci-api takes v7, current or auto". That matches how `--drop-answer` validates its words. Keeping the value as a string instead of parsing it into an enum here leaves the later code that picks the client free to decide what auto means.

`--version` is a flag like `--yes`. It takes no value and answers "--version takes no value" when given one. `-h` becomes a synonym for `--help`. In the test the same `Options` object gets `-h` and then `--version`, and afterwards `help` has to be false. So help and version must not carry over from one parse to the next. The test name says untyped fields are left alone, so I need to check how `Parse` treats the struct it is handed and reset these two flags there if needed.

Short options are the edge case. Apart from `-h`, anything starting with a single dash is refused. When it looks like a stray file name, as in `-x a`, the message adds "(a file named so follows --)", which points at the existing `--` escape that already lets `--odd-name.sql` through as a file. `-hx` on its own must read plainly "unknown option -hx", not be taken as `-h` plus something. I'll settle the exact rule for when the hint appears so that it gives exactly these two texts. No combined short flags are allowed.

The big option test grows to cover `--oci-api=current`, checking `o.ociApi`. The help test also covers `-h` and `--version` and confirms help is cleared. The refusal table pins the four new messages word for word. Help text and the module loading that consumes `ociApi` probably need updating too, and I'll look at those separately.